The KML path can today name the same file as the program's own log, or the regular file that standard output (the listing) is redirected to. Either way two outputs end up in one file and both are spoiled. Such paths should be refused. A replaced KML should also only be swapped in if the file is still unchanged, still a KML, and reached through the same link and folder.

The header states the contract for the KML path, and today it falls short in two ways. In place covers "standard output's own file", so a KML path equal to a file that standard output is redirected into gets written in place, mixed with the listing. The log is not considered at all, so a KML path that reaches the log would overwrite it. I want both refused. The log counts "by any name", meaning through a symlink or another hard link to the same file, so the check has to compare file identity, not path text. A log path that is a directory is refused too. Standard output stays in place only when it is a pipe, socket or terminal. The in-place fallback when the folder takes no new file applies only to a file that has already passed the checks.

Replace currently requires only that the path still holds the file before the new one is renamed over it. I am tightening that to "unwritten, still a KML, through the same link and folder", so a file edited or swapped after the decision is left alone. "Renamed" becomes "put in its place". The code that decides and writes needs changes to match; I still need to find where that lives. Tests should cover these cases: the log reached through a symlink and through a hard link is refused; a directory log is refused; redirected standard output to the KML path is refused while a pipe is written in place; and a file changed between the decision and the swap is not replaced.